The registry store's "readonly" setting in the [General] section is only exercised with a single root. A list such as "HKEY_LOCAL_MACHINE, HKEY_USERS" should protect every root named in it, and the test should confirm that creating a key under the second root is refused.

Today the ReadOnlyRootRefusesEveryWriteButReads test writes a settings file with readonly=HKEY_LOCAL_MACHINE. It checks that writes under reg::kLocalMachine fail with reg::kAccessDenied while reads still work. Nothing checks how the value is parsed when it names more than one root. A list with a comma and a space after it is the likely way people write it. If the parser takes the whole string as one root name, or keeps the leading space, then HKEY_USERS, and perhaps even HKEY_LOCAL_MACHINE, would quietly stay writable.

I'll change the fixture to list both roots with the comma-space separator. Then I'll add a RegCreateKeyEx call on reg::kUsers after reg::SetRegistryFile, expecting kAccessDenied. The existing checks on kLocalMachine stay and now run against the two-entry list, so they also show the first entry still counts. If the parser fails this test, it needs to split on commas and trim whitespace, and I still need to look at how it handles that.